The main window class has grown too large: it owns the persons and objects databases, search state and the generation logic directly. Move object-tree handling, search and permit generation into their own areas so each piece is easier to follow and change, with no change in behaviour.

Right now TForm1 reaches straight into its member db_ for the VT and VT1 trees. It does so everywhere: when building the tree models in CreateControls, in the person edit handlers, in role lookup, in the clear-all menu item, in search and in generation. I'm moving the object-node buttons into an ObjectsArea and permit generation into a GenerationArea. Both need the trees through a reference back to the form, so db_ can no longer be the only way in. A Databases() accessor gives the form and the new areas one shared path. If I passed db_ to each area's constructor instead, I would have to set up the order of construction with care.

In this file the change is mechanical. Both TreeModel constructions switch from db_.VT and db_.VT1 to Databases().VT and Databases().VT1. Databases() has to return a reference to the same trees that exist now, not a copy. Otherwise the models and bindings would work on different data from the handlers. A test should check that adding an object through the new area shows up in VT1's model.